The view window's attachment button has no backing in the knowledge base. Users need three things from it. They need to save a copy of a post's stored file to a place they choose, without overwriting a file that is already there. In edit mode they need to attach a new file and to delete the current one immediately. Each action must report clearly when it fails.

The knowledge base can already place a file in the attachment store when a post is published, through publish and publishDownload. It also exposes attachmentPath for a post, via locations().attachmentPath(identifier). What is missing is a way to act on a stored file after the post exists, keyed only by the identifier the view window holds. I am adding three const operations that return a Result. For getting and adding I reuse storeAttachment, which probably already refuses to copy over an existing target. That keeps the "never replace" rule in one place and avoids a second copy routine. The target of a get and the source of an add go through platform::expandTilde, because users may type "~". Adding must call ensureAttachmentsFolder first, since the folder may not exist yet.

Edge cases: a post with no identifier fails for get and add. For remove it is simply a no-op, because there is nothing to delete. Removing a file that is already absent should succeed. A failed QFile::remove reports the path. The test should cover these cases:
- a get copies the bytes;
- a second get onto an existing file fails and leaves it untouched;
- after remove the file is gone, and a get then fails;
- an add stores the new bytes;
- adding a missing source fails.